At present, starting a song after a load means calling only set_bpm with the header's default BPM. That resets the tick clock, but channels, voices and the play position may still hold values from a previous song. Starting playback should give the first tick a clean start: order 0, row 0, with the header's speed and BPM.

The header's usage note says to call set_bpm(song.default_bpm) at start. That only sets samples_per_tick (110250 / bpm, or 110250 for bpm 0). It does nothing to the channel states, the voices, the song's order and row, or the speed. So whatever the previous module or a previous run left behind carries into the next song's first tick. I want one entry point, called once after a load, that zeroes every channel and voice. It puts channel k on voice k, gives each voice its index and a step of 1.0, and sets the play state to its start values, taking speed and BPM from the header.

Leaving callers to assemble this themselves invites missed fields. set_bpm stays public, probably because effects still need it. The usage comment changes to the new call. A test should load a song, play some ticks, reset, and then check that the next tick plays order 0, row 0 at the header's speed and BPM, with the voice mapping and steps restored.